When today's date does not come out in ten characters under the user's short date format, the window rewrites the format and then tells the operator to restart the computer before quitting. Yet the settings file is read at every use, so no restart is needed. The command-line tools never check the format at all, even though dated file names depend on it. Every entry point should share the same first-start rule. A user with no format should get the default quietly. A replaced format should be reported while work continues. The program should stop only when a bad format cannot be fixed.

Today TForm1::FormCreate formats today with platform::shortDateFormat() and returns if the result is ten characters long. Otherwise it writes "yyyy-MM-dd", ignores the result of the write, shows the restart message and sets endRequested_. That one path mixes three cases. In the first, no format is set yet and writing the default is simply setup. In the second, the user's format had a different length and was replaced. In the third, the write failed, so the format stays wrong. Because the settings file is read at every use, the new value holds at once, and the restart message is wrong.

I want a single function in the settings header that both the window and the command-line tools call, since veyra-transfer and veyra-newdb need the same rule. It returns an outcome (Kept, Installed, Replaced or Unwritable) along with the old format and today's text in that format, so the notice can explain what changed. A shared notice function keeps the wording in one place, with "\r" between lines for message boxes. Callers turn that into newlines or spaces for a terminal. Only Unwritable should end the window. The command-line tools just print the notice.

The header needs QDate for the today parameter, which makes the function testable without the clock. Tests should fix a date and then check each case. A missing format should give Installed with "yyyy-MM-dd" written. An eight-character format should give Replaced. A ten-character custom format should give Kept with nothing written. A settings path that cannot be written should give Unwritable.